When the server closes the connection cleanly partway through a chunked body, the HTTP client should always report "Protocol error: the connection was closed before the end of the body". That includes a close right after the last chunk's size line, and a close between a chunk's data and its CRLF. A truncated body must never look complete, and the message should be the same wherever the cut falls.

The plain-HTTP test covers only one case today: a chunked body cut before the last chunk, through /chunkedcut. I am reworking how the chunked reader handles the trailer after the last chunk and the CRLF after each chunk's data. The goal is that a read time-out there loses nothing, and that a clean end of the connection there raises the same cut-short error. So the existing assertion should also run against two new server variants: /chunkedcut?at=last closes after the last chunk's size line, and /chunkedcut?at=crlf closes between a chunk's data and its CRLF.

I will loop over the three paths and check each error message. I will stream the path into the assertion so a failure names the case that broke. The server endpoint probably needs the `at` parameter added, and that still needs a look. The HTTPS test gets matching rows, with and without fin.